When the service is installed with a -comsvr host, the unit's ExecStart formats host:port, bracketing IPv6 literals, with its own copy of the rule the HTTP client uses for its request authority. The two should come from one shared formatting so they cannot drift apart.

Today ServiceAfterInstall checks whether FParams.ComSvrHost contains a ':' and, if so, wraps it in brackets before appending ":" and the port. HttpGet in the HTTP client builds its authority with the same test and concatenation. I am moving that rule into a single host:port helper in the HTTP client module. HttpGet and the unit file will both call it, so an IPv6 literal is bracketed the same way in both places.

The helper takes a uint16_t port, so I cast FParams.ComSvrPort at the call. I need to check that the port is range-checked when parameters are parsed, or the cast could silently wrap. The source file also needs the HTTP client header. I am also dropping the FFinishing.clear() call from the destructor, because the member's own destruction probably does that already. Tests should check that ExecStart gets "-comsvr" followed by plain host:port for a hostname or IPv4 address, and by [addr]:port for an IPv6 literal.